A word list file can now hold fields of types the program does not understand, and these are kept rather than rejected. Such a file may also lack a word field such as Word or Status, or give it a different type, and then the program goes on with a table it cannot use. Opening such a file should fail at once with a clear message naming the file and the field.

Today LoadOrCreateTable loads the list file when it exists, or creates an empty table when it does not. After that it only checks that FDataSet is active. Before, the packet reader refused every type other than i4 and string. Now it keeps unknown types as TFieldType::Kept, so a list from another program loads even when its RowID, Word, BackColor, Category or Status field is missing or has some other type. The failure would then come later and somewhere else, probably from a FieldByName lookup. So right after LoadListFile I check every definition in WordFields() by name with FieldIndex, and then compare its Type.

The new table built by CreateEmptyTable already matches WordFields(), so only a loaded file needs the check. I name the found type with DataPacket::FieldTypeName, which is now exported and takes the whole TFieldDef, so a kept field shows its real packet type, such as "r8", and not a vague label. An inactive dataset returns early, and the Active check after it still throws the usual error. Tests should load a list that lacks Status and one whose Word field is typed "r8", and expect an Error that names the file and the field. A valid list with extra kept fields should still load.